Shortcut distillation columns fall behind on refresh. Their reboiler and condenser duty streams are built once at extraction, and after the case is re-solved a refresh does not update them. The duty, the temperatures and the heater or cooler standing for the duty keep their old values. A refresh should read each column end's duty and temperature again, signed as the reboiler or condenser is. When the column leaves one of them unknown, the report should name exactly which value is missing. Extraction should also stop being refused by the stream partway through. Without this, a refreshed network quietly mixes old and new column loads.

Today `ShortcutColumnDuty` does four things. It adds a duty stream and builds a duty unit through `MakeDutyUnit`. It finds the column downstream of the energy stream, which makes it a reboiler, or else upstream, which makes it a condenser. It then reads `ReboilerTemperature`/`CondenserTemperature` and `ReboilerDuty`/`CondenserDuty` from the column. The temperature goes in through `d.SetTarget` and `d.SetSupply`, the supply being offset by `kSpan`. The duty goes in as a separate `setStream(s, "Enthalpy", -duty, 0)`. `ShortcutColumnDuty` never calls `RecordEnergyStream`, so `Refresh` has no entry in `m_energyStreamIndex` for these streams. They fall through to the branch for streams nobody recorded and are left as they were. Recording them alone would not be enough. `RefreshEnergyStream` reads only the energy stream's `HeatFlow`, and for a shortcut column that value says nothing about which end it is or at what temperature.

There is a second problem in how the values are written. Writing the target temperature, then the supply, then the enthalpy one call at a time means the stream briefly holds one new value beside the others' old ones. That can turn it from hot to cold for a moment, and the stream refuses the write. The fix is to collect the enthalpy (−duty) and both temperatures (target at index 1, supply at index 0) into one `StreamValueSetting` vector and apply them together with `SetValues`.

I'll move the column-end reading into `ShortcutColumnEnd(stream, energyStream, missing)` so extraction and refresh share one reading of the column. When `missing` is given and either the temperature or the duty is unknown, it fills in text such as "the reboiler temperature of <column>" or "the condenser duty of <column>" and returns false without touching the stream. With no column at all it returns true. `RefreshEnergyStream` gains a `missing` out-parameter. For units of class `scShortcutDistillation` it hands off to this function instead of reading `HeatFlow`, and `Refresh` reports whatever text comes back. At extraction `missing` is null, so whatever values are known are still written. That matches the old behaviour.

The case side needs its own handling. The duty unit's inlet and outlet temperatures are now set directly with `setNumber` on `d.inlet` and `d.outlet`, because the stream's temperatures already come from the shared function. The unit's `Duty` and its heater/cooler class still follow the column duty's sign. To keep that unit right after a refresh, `MakeDutyUnit` records each unit in `m_dutyUnitOfStream` under the stream name. After a successful refresh, `Refresh` then sets the unit's `Duty` to the absolute value of the stream's new enthalpy. `MakeDutyUnit` is shared by every duty stream, so this applies to any recorded energy stream, which is the intent. For the shortcut column I also insert its unit into `m_dutyUnits`, so it carries the column duty in the network. Otherwise a unit sharing its steam with others would get no share of it. Finally, `RecordEnergyStream(name, energyStream, unit)` at the end is what makes the stream refreshable at all.

The rest of the refresh path still needs a look. `RefreshDummyUtilityDuties` and the exchanger refresh should not overwrite the unit duty just written. I also need to check that a reboiler with a negative duty ends up with the class and enthalpy sign intended.

Tests should cover several cases:
- A reboiler and a condenser re-solved with new duties and temperatures: after refresh the stream's enthalpy is −duty, the target is t, the supply is t∓`kSpan`, and the duty unit's `Duty` matches.
- A column leaving its temperature or its duty unknown: the stream is kept unchanged and the report names that exact value and the column.
- A change large enough that writing the values one at a time would have flipped the stream: it goes through cleanly.
- The extraction-time values are unchanged from what the old code produced when everything is known.